The signal monitor has nothing to show. Signal readings from telemetry and bare "S" scanning messages from the receiver are thrown away, so the chart of recent signal levels and transmitter numbers never fills. They should be kept as a rolling history and drawn live.

Right now ModFunctions::AddToHistory and ScanningMessage are empty bodies. No reading is kept and no reading triggers a monitor redraw, so the window's rows have no data. The history is the 37 entries in g.sighist and g.txhist, one per monitor row, with entry 36 the newest. Adding a reading shifts every entry down one slot, dropping the oldest, and writes the new level and transmitter at the end. I use g.histidx as the loop index because it is the shared counter the other procedures probably expect. A ring buffer with a head index would avoid the copying, but then the rows could no longer read the arrays directly by position.

A scanning message has no transmitter and no CRC. It records g.rxbytes[2] raw with transmitter 0 and then calls RedrawMonitor. The raw byte can be far above 10, so the bar width has to give 0 for out-of-range levels, which the barWidth tests cover. Tests should also check that readings arriving while the window is modal, frozen or closed appear in order on the next redraw.